The tool windows' hex grids are slow to refresh. On every step of the simulator the memory view rewrites all of its cells, and each write is expensive even when nothing has changed. Each write reads the old text back through the table model, builds a fresh string for every memory cell, and rewrites the row titles. Refreshing a grid whose contents have not changed should cost close to nothing and should not cause a repaint. Typed-in marks and the text read back from a cell must behave exactly as they do now.

Today TextGrid keeps everything inside its QTableWidgetItems. Cell reads the item's text, which goes through the model's data call and a QVariant every time. SetCell compares against cell->text() and only calls setText when the text differs. It then always calls setData with EditedRole and an empty QVariant to clear the typed mark. Edited reads that role back. Callers such as TFormNaslovi::RefreshView pass QString::fromLatin1 of every memory cell, so each refresh allocates one string per cell before any comparison is made. The unconditional setData on the edited role also goes through the item on every write. I suspect it can notify the model even when the text is untouched, but I have not confirmed that.

I want the comparison to skip the model entirely. I'll keep a flat QList<QString> of the cells' texts and a std::vector<bool> of edited marks, both indexed row by row. Both are sized in the constructor, where every item starts out empty. Using plain members means clearing the edited mark no longer touches the item at all.

The risk is the mirror drifting from the items. Instead of updating it in each writer, I'll connect itemChanged to a slot that copies the item's text into the mirror. That covers SetCell, the typed path in keyPressEvent, and anything else that calls setText on an item. A single index helper will return -1 for any column or row outside the grid, and also when the index falls past the mirror's size. This guards a later change of row or column count. Cell, Edited and the writes all go through that helper. keyPressEvent sets the mark through it too; the cell was found there just before, so the index should be valid.

To avoid the per-cell allocation, SetCell gets a QLatin1StringView overload. Both overloads share a template writer that compares the mirror's QString against the given text directly and builds a QString only when the text actually differs. Callers need a cheap view of a memory cell's text. A helper next to ToolWindowFont, built from the cell's Text and Length, can provide it, and TFormNaslovi should use it. While I'm there, RefreshView can rewrite the row titles only when the selected area changes, by remembering a pointer to the labelled area. TFormVrata's edit box can likewise skip setText when its text is unchanged. The header comment on SetCell should also say that an unchanged cell is left alone.

Tests should pin down several behaviours. Cell returns typed text after a key press. Edited is true after typing and false after a SetCell with any text, including the same text. A SetCell that matches the current text emits no itemChanged. The Latin-1 overload stores the same text as the QString one. Out-of-range cells give an empty string and false. The run-painting test should keep checking that the tool windows stay current over several steps while the stack grows and empties.